Naming a directory to `cont extract` does not work today. Asking for `photos` or `photos/` when the container holds `photos/a.jpg` and `photos/2024/b.jpg` fails with "no such entry", because every name given on the command line is taken as one whole entry. Archive tools bring everything beneath a named directory, and users expect the same. Such a name should extract every entry beneath it, in container order. A name that is itself an entry should still bring only that entry. An entry selected twice should be written or refused only once. A name that selects nothing should still be reported without stopping the rest. The help text should say all this.

Today `RunExtract` builds its list of work in one of two ways. With no names, it calls `session.ListEntries` and takes every listed entry. With names, it wraps each one in a `ListedEntry` with no problem and hands it to `ExtractOne`, which opens it by exactly that name. `ExtractOne` passes `!named` to `OpenEntry` as its `listed` flag. A directory name is never an entry, so `OpenEntry` finds that the container holds nothing by that name and fails with "no such entry". Nothing ever looks at the listing when names are given, and that is the cause.

I want a selection step between opening the session and extracting. For each name, I first ask whether the container holds no entry by that name. If it holds one, or cannot say, the name is kept as a single unlisted entry, so `notes` still means the entry `notes` and not `notes/old` beneath it. Only when the container plainly holds no such entry do I treat the name as a directory. I then fetch the listing, once and only when first needed, and take every entry whose name starts with the name plus a slash. That "holds no entry" test already lives inside `OpenEntry` as an inline `Exists` check. I'll lift it into a session method, `HoldsNoEntry`, and have `OpenEntry` use it too. The method should first require that a URL can name the entry at all. A name no URL can express is then not treated as absent: it goes straight to `OpenEntry`, which explains the real reason.

The prefix has to be exact. `photos` must not catch `photoshop.txt`, and `photos/` or `photos//` should mean the same as `photos`. So I strip trailing slashes and add exactly one. Entries that come from the listing go to `ExtractOne` marked as listed. That way their URL problems are reported as "cannot be opened by URL", and an open failure gets the listing hint about backslashes. This means `ExtractOne` has to take a `listed` flag directly instead of `named`. The name the user typed is what decides the flag, not whether any names were given at all.

Cut names from the listing need care. When a name is shortened, it ends in "..." and only the part before that is known. I compare only that known part, and skip the entry if the known part is shorter than the prefix. For de-duplication I track listing positions already taken, plus a set of whole names. Cut names stay out of that set, since one cut name may stand for several entries. An entry named directly and also reached through a directory is therefore chosen once. If a directory name matches nothing, I push the name back as an unlisted entry so that opening it reports "no such entry" in the usual way. With no names the old behaviour is kept, and a listing failure still returns its status before anything is written.

Beyond the code, the `extract` help text needs a sentence about directory names. The comment in the loop should also move, since the rule about reporting listed entries now applies to entries chosen by directory as well.

A test should build a container with `photos/a.jpg`, `photos/2024/b.jpg`, `photoshop.txt`, a hostile `old/../escape`, and both `notes` and `notes/old`. It should check four things. First, `photos` brings exactly the two photos. Second, `photos/2024/` brings only the nested one. Third, a mixed run with `notes`, `photo`, `photos/`, `old` and `old//` exits with status 1 and reports `photo` as "no such entry". Fourth, that same run refuses the `..` name exactly once, with only two lines of errors, and still writes `notes` and both photos.